The beam-file reader's tests check what it rejects, but nothing confirms that input sitting exactly on its limits is still accepted. That means a full table of LoadCapacity rows and a line of exactly BeamFileMaxLineBytes bytes. Without such a check, an off-by-one tightening could go unnoticed.

ReadBeamData is covered for malformed input and for rejections past its limits, but no test holds a file at the limits themselves. I want one test that loads a force table of exactly LoadCapacity rows. The same file also carries a moment row whose line is exactly BeamFileMaxLineBytes long, counted without the CRLF, and the test checks that both are read. I build the file in code rather than storing a fixture, so it follows the constants if they change. The span is 6000, and each force row is "i,1,i", so every position lies inside the beam. The long line is "1,2," followed by BeamFileMaxLineBytes - 4 threes, which makes the line exactly the maximum length.

The first assertion prints the reported error line and reason if reading fails. They check that the force count equals LoadCapacity, that there is a single moment, and that its third field keeps all of its bytes. That last check catches silent truncation as well as outright rejection. A moment position far outside the span is fine here, because only reading is being tested, not validation. The sibling test files get similar boundary cases, since the work is about pinning limits everywhere.